Today the leftover sweep calls broughtBack every time a pass puts bundles back, even when no discovery has looked at the applications folder yet. That needlessly re-lists and re-checks applications. It should notify only when a restore, which a discovery performs before it looks, has begun in this process, so that only a discovery that may have missed the bundles triggers a refresh.

Right now `recover` calls broughtBack whenever `pass.putBack > 0` and a callback was given. The header comment justifies this with "a discovery may have looked before", but that is not always true. A discovery calls `restoreApplications` before it lists the folder. Anything the sweep puts back before the first such restore is simply found by that first listing, so the notification is redundant in that case. I want a process-wide count of restores begun, incremented at the start of `restoreApplications`, with broughtBack gated on it being nonzero. An atomic fits because the sweep runs on its own thread while discoveries call restore elsewhere. A plain "has a discovery finished" flag would miss a discovery that is mid-listing, and counting begun restores covers that. The restore itself passes no callback, so it never notifies.

The header comment needs to say this. The test also has to change. It used to check listing with no prior discovery, which the gated sweep would no longer notify for. Now it should run a discovery while the killed install's staging is still alive, verify the store is empty, then release the staging and sweep. It then checks that one application appears and that the update check runs and finishes.